The game's own standard output (puts, print, p) does not come out in order with the log lines around it. It should be published in the order it was written, and it should never be filtered by level, subsystem filters or log.stdout. Levels that extensions and scripts pass in should be held to the defined range, so nothing can outrank the threshold "nothing". When the game crashes, the log entries that have not been published yet should still reach the log file and stdout, followed by an error line about the crash.

Right now kvn_log_write passes any int32 level straight to log_append. An extension can hand in log_level_nothing, or some value near INT32_MAX, and that entry passes even the threshold "nothing". Negative values fall below spam. I'll clamp the level to the range spam..unfiltered wherever it comes from outside. That also makes room for a reserved value at INT32_MIN, log_level_stdout. It marks an entry that holds raw game output. Because it is an entry, it keeps its place in the same list, the logging mutex orders it, and it is published in order with the log lines. I prefer this over having the script binding write to stdout directly, which would race ahead of log lines still waiting in the queue. Publishing has to skip the level, subsystem and log.stdout checks for these entries, write the text without a newline, and keep them through log_ready's filtering. The header also needs <cstddef> for size_t.

The crash hooks must be async-signal-safe, so they can't use PhysicsFS or the mutex. They need a raw descriptor to the log file opened with O_APPEND. Tests should cover the clamp table across thresholds, stdout entries staying in order with partial lines joining up, and the crash flush writing the pending entries followed by the crash line.